When an earlier version's data is taken over, a photo counts as that version's only if a record of its store names it. Today the store file is read on its own, without its journals, so records still held in a journal are missed and their photos are left behind. A store that cannot be read whole still moves, but its photos stay behind. The read must see everything the store holds, must make nothing beside it, and must not be able to block. A read cut off part way must not leave anything behind that keeps the store's disk space taken.

This file decides what `appDataFolder` takes over from the shared folder. It asks `earlierDataIn(shared)` before it makes the taking-over folder under `apps`. `takeOver` asks `earlierDataIn(shared, making)` when it is given no earlier answer. The photo check inside `earlierDataIn` reads the store's identifier column without opening the file as a store, and it reads only the main file. The new reading from `forEachColumnText` links the store and its journals into a private folder so it can read them whole. That folder has to live somewhere, so `earlierDataIn` now takes a `readIn` folder as well.

For both callers I pass `apps`. In `takeOver` that is `making.parent_path()`, which is the same folder. `apps` belongs to the kit, so a reading folder there is not made beside the store. It also probably sits on the same file system as the shared folder, which links need. The shared folder itself would be the wrong place, because a reading folder there would show up among the entries being judged.

A run killed while reading leaves a `.reading-XXXXXX` folder behind. Its links keep the store's disk space taken even after the store is moved or removed. `foldersBeingMade` already walks `apps` for leftover taking-over folders, so it also clears any entry whose name starts with `storeReadingMark`, using `PrivateFolder::removeIfLeft`. The taking-over check is unchanged and still only collects directories with the taking-over mark. I still need to confirm that `removeIfLeft` only removes what it made and that `foldersBeingMade` runs under the lock before any read starts.

Tests should cover several cases. A photo named only in a journal record must count. When a store is a regular file but cannot be read whole, every photo must count. No file may appear in the shared folder during a read. A leftover reading folder in `apps` must be gone after the next takeover.